Reading a value from a small-blob page walks and checks the page's entries along a separate path from the one that lists them. The two can drift apart. One walk should decide what counts as a damaged page, and readers should report that damage the same way.

Today `TVZSmallBlobPage` has a private `CheckedEntry` that takes the data span, offset, index and count. It throws `EVZBlobDamage` when the header does not fit, when `StoredSize` is negative or exceeds the room left, when the block count or uncompressed size is negative, or when the item number is `kOwnPagesItemNo`. `Entries()` calls it, and `ReadBlob` runs its own loop through it so that it stops at its entry without allocating. I plan to fold these checks into the loop in `Entries()` and have `ReadBlob` probably go through `Entries()` and `Find()`. That way a reader also sees damage that sits past its own entry, at the cost of building the vector.

Once the helper is gone, the header loses its declaration and no longer needs `<span>`. The .cpp still uses `std::span`, so I need to confirm it includes what it needs. I must keep every check and its message text unchanged, and advance `offset` by `entry.Size()` before pushing the entry. A test should confirm that a damaged entry after the requested item now makes `ReadBlob` throw.